When the saved main-window placement points at a monitor that is no longer connected, the app restores the window there and it opens off-screen, where the user cannot reach it. In that case the window should open maximized on the primary screen.

Today placeMainFrame reads the saved placement and gets the show state from startShowFor. If the width and height are positive, it applies the saved left, top, width and height to frame_ with no further check. A placement saved on a screen that is now unplugged is still a valid rectangle, so a window restored in the Normal state lands at coordinates no current screen covers. A maximized restore probably fares better, because the window system picks the screen. So the check only matters when how is StartShow::Normal.

I build the QRect once and ask QGuiApplication::screenAt for the screen at its center. If there is none, I switch to Maximized and resize to the same 1024×720 default used when nothing is saved, so that un-maximizing later gives a sensible size. Otherwise I keep the old behaviour and apply the rect only when it is valid, which matches the old positive-size test. The center-point test allows a window that only partly hangs off a screen. A test should feed in a normal placement at 9000,9000 and expect the window to come up maximized.